The Help viewer carries its own copy of the interface font definition, duplicating the one Grovekeep uses. The two can drift apart, so the help windows might stop matching the main program's look. Help should share Grovekeep's single definition of the interface font.

Right now the help program's main file has its own anonymous-namespace interfaceFont(). It builds Liberation Sans at 8.25 points with a SansSerif style hint, and main() passes it to QApplication::setFont. Grovekeep's shell has an identical gk::interfaceFont(), and next to it gk::monospaceFont(), declared in a header that also pulls in icons and plain-text editor helpers. I could include that whole header here. That would drag QIcon and the editor declarations into a program that only wants a font. Instead I'm moving both font functions into a small fonts header and source of their own under shell. The old header includes it, so existing Grovekeep callers keep compiling unchanged. The help program then includes "shell/fonts.h" and calls gk::interfaceFont().

The local copy goes away completely, so nothing can shadow the shared one. The build for the help program probably has to compile or link the new fonts source, and that still needs checking. The family, style hint and 8.25-point size all stay as they are, so the windows' layout shouldn't change. A test could check that gk::interfaceFont() still reports Liberation Sans at 8.25 points.